The game tests compare the game's mode field against bare integers: 1 for the menu, 2 for the step that returns to the menu after a game ends, 10 for play and 11 for a newly started game. A reader has to already know what each number means. Nothing ties these literals to the values the game itself uses, so if the game ever renumbers its modes, the tests stay silently out of step. The music tests, and the other game tests alongside them, should name these modes the way the game does, so the intent is clear where it is read.

Today the music test fixture asserts on g->mode with plain numbers. GameOverStopsTheSongAndTheMenuStartsItWithANewSeed steps until the mode is no longer 10. It then expects 2 while the player has stopped, and after one more step expects 1, when the menu starts a new seed. Two tests also force the game back to the menu by writing g->mode = 1 at the end. The file already defines its own kPlaying = 2, but that refers to the player's playState, not the game mode. So the bare 2 and 10 next to it are easy to misread.

The game now has a modes header that exports the mode constants under the korvane namespace. I include it and bring in kModeMenu, kModeBackToMenu and kModePlaying with using declarations. That matches how the file already pulls in gametest::Game and Step. I could add local constants in the anonymous namespace, like kKeyEscape and kPlaying, but that would copy the numbers again and lose the link to the game's own definitions. It would also make a local mode constant sit beside the existing player-state kPlaying, which invites confusion. The menu, play-field and pause-screen tests get the same treatment. The menu tests also use kModeNewGame for the one-update state a start passes through.

Behaviour must not change. Every comparison and assignment keeps its current value. The names map as follows: 10 is playing, 2 is back-to-menu, 1 is menu and 11 is new game. The player-state checks against kPlaying and 0 are a separate thing and stay as they are. After the change, the existing tests should pass exactly as before. If they fail, that would show a constant mapped to the wrong mode. That makes the unchanged tests themselves the check on the mapping.